Calls into our C++-backed Python functions through the fastcall path are slow whenever the caller passes any keyword argument. Each keyword goes through the general matcher, which treats the names as text and does the arity and keyword bookkeeping, even when the call is ordinary and valid. Keyword calls to signatures fixed at compile time should be nearly as cheap as positional-only calls. Error messages and behaviour for bad calls must stay exactly as they are.

The compile-time `match_fastcall<S>` already has a shortcut for calls with only positional arguments, up to as many as the signature allows. Every other call falls through to the general `match_fastcall(site, params, count, ...)`, which has to compare keyword names as strings. Keywords written out at a call site probably arrive in `kwnames` as the interpreter's interned string objects. So if the parameter names are held as interned strings too, a match becomes a pointer comparison with no decoding. My plan is a function-local static array per signature, built on first use with `PyUnicode_InternFromString`, and a `match_interned_keywords` that matches by identity only. It returns false and leaves `out` to be filled again whenever something does not fit: an unknown or non-interned name, a duplicate, a missing required argument. The general matcher then runs unchanged, so every TypeError keeps its current wording.

Some edge cases need handling. If interning a name fails, I clear the error and leave that slot null, so it never matches and such calls take the slow path. The `kwnames != nullptr` guard keeps positional calls that exceed the shortcut's count away from the new path. Inside the matcher, None passed for a parameter with `none_is_default()` should become nullptr, the same as on the other paths. I should check this against the general matcher. Tests should cover: keyword calls giving the same `out` as before; a keyword built at runtime and not interned still working; duplicate, unknown and missing arguments giving the old errors; and mixed positional and keyword calls.